Uploading photos freezes the window. Every file is read and converted to JPEG on the UI thread, and a phone photo takes long enough that the window hangs for about half a second per file. Signing out, or a 401, in the middle of a batch does not stop it either: the remaining files keep going out, and cache writes and logs from the ended session still land. Uploads should stay responsive and stop cleanly when the session ends, with the log saying how many files did not reach the gallery. Separately, an uploader rename the server has not yet accepted should stay owed and be retried, not be lost.

Today `uploadOne` calls `PhotoCacheJPEG::normalizedJPEGData` directly, so decoding and re-encoding happen on the UI thread. It writes the uploaded bytes into the cache with a synchronous `AtomicFile::write` inside a `cacheNewPhotos` lambda that captures locals by reference. It guards against the store's destruction with a `QPointer` and nothing more. Because of that, a lock that happens while a request waits does not stop the batch loop in `uploadFiles`. The next file is converted and sent, and the answer is still adopted and logged under a session that has already ended.

The header is gaining session generations and a `Live` guard, which is true only while the store exists and the generation the operation began in has not ended. I'll replace the `QPointer` checks in upload, delete, reorder, set-current and rename with `Live`, so every resumption point stops work from a locked session. For conversion, I'll run the JPEG work through `QtConcurrent::run` and `co_await` the future. An exception thrown on the worker thread should not escape into the future in a way that is awkward to rethrow, so I'll carry a value plus a `std::exception_ptr` in a small struct and rethrow it after the await. Right after the conversion I check `live` again, because a lock during a slow conversion is exactly the case that matters.

The cache write becomes its own coroutine, `cacheUploadedBytes`, going through a client's `writeCacheFiles`. That means `beforeCommit` now returns a task, so I'll pass `MutationHooks` to `mutateGallery`, and that signature needs checking there. The state shared between the hook and the body has to outlive the frame, so `before`, `cached` and the accepted flag go into `shared_ptr`s instead of being captured by reference. There is also a subtle case when a stale answer is adopted and retried. The "before" set has to be reset from the adopted manifest through `afterStaleAdopted`. Otherwise someone else's new photo with the same file name (phones all produce IMG_1234) would get our bytes. While a write is pending, the ids go into `m_uploadedAwaitingAdoption`, so a pull finishing in between does not prune those files. I remove them on success and on failure, but only while live.

`uploadOne` now returns whether the server accepted the file. That lets the batch loop, when it finds itself no longer live, log "Upload stopped" with the number of files not uploaded. A file whose answer never arrived counts as not uploaded. The loop catches the failure first, checks liveness, and only then rethrows. That way an aborted request after a lock does not surface as an error.

For the rename, `saveSettings` now records the owed rename in `uploaderNameOnServer`. I'll add `settleOwedUploaderRename`, guarded by `m_uploaderRenameRunning`, so only one runs at a time. Its loop goes from the name the server last accepted to the newest name. It clears the debt when the two match, and it stops when a rename was not accepted. `propagateDisplayNameChange` updates the debt on success. On a permanent refusal it drops the debt: a 4xx other than 401, 408, 409 or 429, since re-asking will get the same answer. Retryable failures keep it owed.

Tests should lock at each wait: between two upload files, during the manifest, during image downloads, during a retry after a 409, and during a thumbnail. After the lock, they should assert that no further requests go out, nothing is adopted or cached, and no failure is logged. Rename tests should cover a name changed twice while a rename is in flight, a permanent 4xx clearing the debt, and a 500 keeping it.